The chart class carries loose member flags beside the state groups they belong to. There is the "painting after appends" flag next to the append snapshot, and the wheel-zoom, mouse-action, cursor-fixed and mouse-layer fields. This makes the private layout harder to follow. Fold each into its related state group without changing any behaviour.

Today FPaintingAppend is a bare bool beside FAppendSnapshot. RepaintAppended sets it through a small RAII restore. Paint reads it to decide whether to invalidate the snapshot. RenderElements reads it as part of the "live" test, which decides whether rendering can resume from the stored picture. The flag only means something together with the snapshot, so I move it into that struct as Painting, defaulting to false. I keep the separate restore guard rather than tying the flag to the snapshot's validity, because Paint still clears Valid whenever Painting is false.

The mouse fields go into a new settings struct, and the public accessors keep their names. The live condition otherwise stays as it is: the chart bitmap canvas, origin zero, not black and white, and no OnBeforeRenderData. A test should check two things. An append-only repaint still reuses the snapshot. An ordinary Paint still invalidates it.